The X11 display test runs a child copy of the program against a spare X server, and it fails under the leak sanitizer. The session bus library that Qt's X11 platform loads keeps a buffer until exit, so the child reports a leak and returns non-zero even though the program itself is fine. When the exit code check fails, the message says nothing about why. The test should pass under the leak checker, and a failure should show what the child printed.

Right now the test builds the child's environment (DISPLAY, QT_QPA_PLATFORM=xcb, SWP_ON_DISPLAY), starts the child, waits, and then does a plain QCOMPARE of the exit code against 0. Under LeakSanitizer the child prints a leak report on stderr for memory held by libdbus-1 and exits with an error. The comparison then fails with only "0 vs. N", and the stderr that explains it is never read. The leak is not ours, so I want to suppress only that library and not turn leak checking off for the whole child. I write "leak:libdbus-1.so" to a QTemporaryFile, flush it, and point LSAN_OPTIONS at it with suppressions=. The file object has to outlive the child, so it lives in the test function's scope.

I also replace the bare exit code comparison with QVERIFY2 and give it the tail of stderr, at most the last 2000 bytes, as its message. I read stdout first so the output checks that follow still see it. Those checks on stdout stay as they are: the x11/exact/case line and gone=0.